The export menus find the analysis' own save item ("Ombrix BI Formato") by matching its object name, and the save menu only records that the item exists. Renaming the item would silently break that link. They should reach the item directly.

Today, InstalaAnalisesSalvas creates the analysis item once per form and marks the save menu with a boolean "itemAnalise" property. That flag only says the item exists. The export menu code then has to search the menu for an action named "pmQVF" to reuse it. That is a lookup by a literal object name, which the project is phasing out: it fails quietly if the widget is renamed. I want the save menu to keep the action itself, so the export wiring can read it and hand it over as the existing item for that key, not search by name.

So I store the QAction as a QObject* in the menu property under the shared ItemAnaliseMenuSalvar name. The "already installed" guard then becomes "the property holds a non-null object". I set the property right after creating the action. The stored pointer is not tracked if the action is deleted, so the consumer should probably check that the action is still among the menu's actions before reusing it. A test should check two things: a second install on the same form adds no second item, and the export menus reuse this exact action and never create their own.